With the new corner pips option on, the discs drawn at hex corners along the board's rim reach past the outer edge of the hexes. On pictures saved with a clear background, in the PDF and on the printed page, those discs show cut off where the board ends. Any disc or tag that sticks out past the hexes should appear whole in every output, just as it does on screen, so that edge corners stay readable.

BoardArea builds a QPainterPath from each plate's hexagon. Each hexagon is scaled out from its middle and added as a closed polygon. Going by the test's wording, the clear picture, the PDF and the printed page all treat this path as the board's extent, keeping what lies inside and leaving the rest clear or white. PaintBoard is about to draw the corner pips after the plates, and they sit on corners, so a rim disc, or the rank tag above the notch between two peaks, lies partly outside every hexagon and gets cut.

The outline of the discs already lives in DrawCornerPips, which draws through a TCanvas. Working out disc positions and radii a second time here would let the two drift apart. Instead I'll add a small private TCanvas whose every method does nothing, except Ellipse, which adds a slightly grown ellipse (half a pixel, like the hexagons' growth) to the area path. I'll run DrawCornerPips against it only when options.CornerPips is set. Width and Height return INT_MAX so that nothing is skipped for falling off the canvas. The ellipses need to turn clockwise, as the hexagons do, so the winding rule adds them rather than punching holes. Whether the rank tag's shape ends up inside depends on how DrawCornerPips draws it, and that still needs checking.

The flag has to reach every caller: the picture options, SaveBoardPicture, the menu command and the batch booklet. The test should check that the black tag pixel above the notch between two hexes shows black in the PNG, on a painted page, and in the rendered PDF.